When the mouse is captured or released, any mouse motion already waiting in the event queue never reaches the application. A player who closes a window and starts turning at once loses the beginning of the turn, and the same happens in the other direction when capture ends. Motion queued before a capture or release should still be delivered, so that camera turns stay smooth across these switches.

Right now captureMouse and releaseMouse call SDL_SetRelativeMouseMode directly. SDL throws away the queued mouse-motion events on every switch of relative mode, so whatever motion piled up in the same frame is gone before pollEvent can see it. I want one static helper that both paths call. It drains the SDL_MOUSEMOTION events with SDL_PeepEvents and SDL_GETEVENT, in batches of 32, into a std::vector. Then it switches the mode and puts the saved events back with SDL_ADDEVENT. It returns SDL's result unchanged, so the error check in captureMouse keeps working. Filtering on motion events alone leaves other kinds such as keys in the queue, so I can't reorder them. Re-added events probably go to the end of the queue, behind anything the switch itself posts. I think that's acceptable because the deltas survive. If nothing is queued, I skip the re-add. releaseMouse ignores the result as before, then warps the cursor back and unpins the translator.

The helper needs a declaration in the header, with a comment on why it exists. The test should push a motion event with a distinctive xrel right before captureMouse, and another one right before releaseMouse. Then it runs the loop and checks that both values arrive as MouseMove deltas. It also needs a quit key so run returns 0, and it should skip when there is no display.